The I2C bus lock wait gives up after one second. That was tuned for a holder stopped with Ctrl-Z, but it means another program that only holds the bus often makes our readings fail needlessly. Examples are a fuzzy search or a logger polling at a short interval. Readings should wait longer for a busy but running holder. When the holder is stopped, they should fail at once, and a window must never hang either way.

Today `kBusWaitLimit` is 1000 ms, one Monitor period. The comment explains why it is short: a holder stopped mid-transaction should cost one failed reading, not a hung window. The single limit serves two different cases, though. A holder that keeps re-taking the bus is making progress, and we would get the lock if we waited a little longer. A stopped holder never lets go, so any wait is wasted. I mean to split them. The limit goes up to 5000 ms for the busy case. `BusLock` also stops waiting as soon as it sees that the process holding the lock is stopped, and then reports `GaveUp()` like a timeout or a stop request. So a Ctrl-Z costs nothing extra, even though the limit is longer. Finding the holder's state from a flock needs a look at what the platform offers, probably the lock owner's pid and its process state. If the state cannot be learned, the wait falls back to the limit. Stop requests must still end the wait at once.

The header comments on the constant, the constructor and `GaveUp` need updating to name the third reason. The test double that holds the lock needs a way to SIGSTOP its child. It must also SIGCONT the child before letting go, or the child cannot exit. The bus-lock test should pin down that a stopped holder makes the lock give up with neither the limit nor a stop reached, using the fake clock. An end-to-end test should check that SIGTERM still ends a wait on a held bus cleanly.